When the program's main window closes, the viewer's mail list keeps its coloured column header in place, which now has to be given up before unload. This must happen whether or not the viewer was ever opened in the session, so that shutdown stays tidy.

Today MainForm::closeEvent just accepts the event and calls Form_Unload. The viewer's mail list now gets a coloured header from the shared header-colouring code, and the list's header sections are now clickable like buttons. Whatever installs that colouring should be undone before the program tears its forms down. I place the call in the main form's close path because that is the single point every shutdown passes through. I put it after accepting the event and before Form_Unload, so the list still exists when its header is restored.

The awkward case is a session where the viewer was never opened. I reach the list through m_windows->tyakuForm()->mailList(), and I expect that accessor to load the viewer, hidden, when it is not yet loaded. That is probably harmless, but I should confirm it does not show the window or run the viewer's opening logic. RemoveHeaderColouring then has to tolerate a list that never had colouring installed. A test should close the main form both with and without the viewer opened. In both cases it should check that the header colouring is gone and that no viewer window appears.